When the sound server behind the default output stops or restarts mid-song, the graph is stuck in an error state. Every later Run, seek and speed change fails until the file is loaded again. Instead, the next Run should find the server if it is back and carry on from roughly where the sound stopped. Any speed, volume or position set while the output was gone should still apply.

Today RenderFile turns the file name into a URI, sets it on the pipeline and then brings it to PAUSED in one function. The URI is not kept anywhere. When the sink posts an error because its server went away, the bus records it. After that, Run, put_CurrentPosition and put_Rate all fail, which is right for a broken element in the chain, but the file itself is still fine. To rebuild I need the URI, so I store it in a uri_ member. I also split the preroll part of RenderFile into its own prepare() so a rebuild can reuse it. I add an optional resumeAt_ that records where the sound stopped.

I check for a loss lazily, at Run, Stop and put_Rate, rather than from a bus callback. Only errors flagged fromSink count, so a failing identity in front of the sink still gets reported the old way, and that existing test is renamed to say so. When I detect the loss I query the position, falling back to 0, and set the pipeline to NULL. Stop then succeeds. put_Rate only stores rate_ for the rebuild to pick up. Run releases and rebuilds the pipeline, prepares it, then seeks to the saved position. If the rebuild or the preroll fails, resumeAt_ stays set so the next Run retries. unload must clear both new members. put_CurrentPosition probably needs the same treatment, which I still have to check.

The test should make the first Run after the loss fail against a sink that will not start, and the second succeed. It should then check that playback resumes near one second, reaches the end at double speed, and is about 6 dB quieter.